When the background writer has no room for another file, handing it a file blocks the window's thread until an earlier file is stored, which freezes the updater's UI. The updater also needs to know beforehand whether a hand-over would block, so it can hold the file back and stop reading the socket instead of freezing. Its own files, zlib.dll and Update.exe, should also go through the writer in order.

Today BackgroundFileWriter::write computes a file's weight as its handed-over size plus DeclaredLength, the unpacked size. It then loops on waitOldest while anything is held and either m_waiting has reached kMaxHeld or the new weight would push m_heldWeight past kHeldBudget. That loop blocks the caller. The owner has no way to learn beforehand that a call will block, so it cannot keep the finished file back and stop reading the socket. I am moving the weight into a small helper and exposing the same test as a const wouldWait(data). Then write and the query cannot drift apart, and write keeps blocking as a last resort.

The condition must stay exactly the same. An empty queue never waits, even for a file larger than the whole budget. The writer interface gets a default that always answers false, and the test double overrides it with a capacity. Tests should check that the socket is not read while the writer is full, that this wait is not counted as a stall, and that zlib.dll and Update.exe are written through the writer before whatever depends on them goes ahead.